The chunk maps and their memory statistics do their size arithmetic in `long`. That type is only 32 bits on some platforms, such as 64-bit Windows. There, element offsets, chunk sizes and allocated-byte totals can overflow once tables grow large, and the reported sizes become wrong. All of these quantities should be explicitly 64-bit on every platform, so behaviour does not depend on the compiler's data model.

In `KIntChunkMap2::getPtr`, the element offset inside a chunk is the masked index times `multiplicator`, cast to `long`. The chunk allocation size is `kChunkSize` times `multiplicator`, also cast to `long`. `getAllocatedBytes` passes the same `long` product to the base class. Where `long` is 32 bits, a wide row multiplier times the chunk size, or a byte total summed over many chunks, can wrap. The byte totals end up in `DB::getStatistics`, and `getMegaBytesString` is tested with values around 20 GiB. I switch to `int64_t` rather than `size_t` because the base class's `allocateChunk`, `walkAllocated` and `getAllocatedBytes` take signed counts, and the statistics code accumulates signed totals.

This has to happen together with `ChunkArray`, `growChunkArray`, `KIntChunkMap`, the `getStatistics(int64_t*)` overrides in the tables, `ThreadFrameIndex::getAllocatedBytes` and the `UserTable` long-column accessors, or the signatures will not match. The abstract base declaration of `getStatistics` probably needs the same change. I still need to check that `KString` has an `int64_t` constructor and that `getMegaBytesString` accepts `int64_t`. Tests should pin down the `getMegaBytesString` cases above 4 GiB, written with `LL` literals, and check that allocated bytes stay unchanged after the thread-frame index is rebuilt.